Redrawing text is slow. Each time a font is created, the font file is opened again and its size metrics are worked out again, even when the same font at the same size was made a moment earlier. Each time a string is measured or drawn, every character is loaded and rasterised again, so a single line may be done twice. Screens that rebuild their fonts and redraw often pay this cost every time. Font creation and text drawing should become cheap when repeated, with exactly the same pixels, widths and cell heights as today.

Today OpenFontFace calls FT_New_Face for every LOGFONTA whose font it finds. It reads the Windows ascent and descent from the OS/2 table, loads '0' unscaled when a width is asked for, and sets pixel sizes, all on a fresh face. LoadGlyph loads one character into the face's single glyph slot. Advance calls it without rendering, and DrawLine calls it again with rendering and decodes the one-bit bitmap pixel by pixel while it draws. Measuring a line with LineWidth and then drawing it loads every glyph twice, and nothing survives from one draw to the next. The cost is mostly repeated FreeType work on data that never changes.

I want to cache at three levels. The first is per face: a map from character to a rendered glyph holding advance, left, top, width, rows and a plain byte-per-pixel array, filled on first use. Advance, LineWidth and DrawLine all read from that map. Because the map lives inside FontFace, these functions and DrawTextOn need a non-const FontFace, so the declaration in the shared header changes and its callers probably need a look. The second is per font file: the units per em, the ascent and descent, the half advance and the bold style flag, keyed by file and face index. This lets the size arithmetic run without opening anything. The third is a short most-recently-used list of six whole faces, keyed by file, index, emX, emY, cell and requested bold. A font rebuilt at the same size then comes back with its glyph cache already warm. A hit moves to the back of the list, and the oldest entry is dropped when the list grows past six. I could cache faces without limit instead, but callers may request many sizes, and each face holds an FT_Face plus its bitmaps. A small bound keeps memory predictable. The list keeps up to six faces alive after their callers release them, which I accept.

I compute the advance before rendering, so a glyph that loads but fails to render still moves the pen. Today DrawLine skips such a glyph without advancing while Advance still counts it, so the new behaviour brings drawing in line with LineWidth. A glyph that fails to load caches an advance of 0 and no pixels, which matches skipping it. The mono bit test has to pick the same bit as before, most significant first, and grey bitmaps keep the threshold of 128.

The size arithmetic gets tighter. I keep cell as a long. A negative height is capped at 1024 before the multiplication, because negating a very large negative int overflows. The final cell is clamped to between 1 and 1024, where today only the upper bound applies, so a tiny negative height could give a cell of 0. The width path divides by at least 1.

In DrawLine I reject whole rows outside the clip or the bitmap before looking at columns. I use target.width and target.height rather than Contains; I should confirm those mean the same bounds.

A test should check several things. Rendered text should match the old output pixel for pixel for a plain face and for an emboldened one. The width LineWidth reports should equal the distance the pen travels. Opening the same LOGFONTA twice should return the same object, while a different size or bold request should not. A seventh distinct face should push out the oldest. Extreme negative and tiny lfHeight values should give a cellHeight of 1024 and 1. A clipped draw should touch nothing outside the clip.